Asking whether a JACK server answers is hurting the driver it is meant to protect. When our own JACK server goes away and the program checks for it, opening that probe client in our process makes libjack free the clients the process still holds, the JackRouter driver's among them. When a server is stopped rather than gone, the probe call hangs and its thread is left behind for good. The check should answer within its time limit, never start a server, and leave every existing client in the process untouched, so a lost server can be replaced cleanly.

Today VTXJackServerAnswers opens a JACK client named "kalx-probe" through OpenClient, on a detached thread. It keeps one open question per server name in a never-destroyed map guarded by a mutex. Callers wait on a condition variable up to limitMs, and a later caller for the same server joins the question already under way. If the server is stopped, the open call blocks for as long as the server stays stopped. The thread is abandoned, still holding a half-open client, which is why the map is deliberately leaked.

The deeper trouble is that the probe is a libjack client inside our own process. Once the server has gone, opening a client there makes libjack free the clients the process still holds, so the driver's client is destroyed behind its back just when we are deciding whether to restart. No amount of bookkeeping around the thread fixes that, because the harm is in calling jack_client_open in-process at all. The question has to be asked from outside.

So I will have a child process ask it. jack_lsp is an existing JACK tool that opens a client against a named server (-s name) and exits. I expect it to exit with status 0 only when it got an answer, and I count only that as yes. To keep it from launching a server on its own, I copy the environment, drop any JACK_NO_START_SERVER entry and add JACK_NO_START_SERVER=1. Its stdin, stdout and stderr all go to /dev/null. I use posix_spawnp rather than fork: this process runs several threads, and posix_spawn avoids the fork-then-exec pitfalls. A stopped server now costs nothing lasting. When the deadline passes I SIGKILL the child and reap it. That removes the shared question map, the mutex, the condition variable and the detached thread, and their includes go with them.

The wait itself polls waitpid with WNOHANG every 5 ms until a deadline built from max(0, limitMs). If waitpid fails with EINTR I keep polling; any other error returns false. After the kill I loop on a blocking waitpid across EINTR so no zombie is left. An empty server name still maps to kDefaultJackServerName. If the spawn fails, most likely because jack_lsp is not on the PATH, the answer is false. That means "server silent", which could trigger a needless restart. I need to check that jack_lsp ships wherever the program runs. Joining concurrent questions for the same server goes away: each call spawns its own child, which is cheap and now harmless.

The call still blocks its caller for up to limitMs. Callers on the GUI thread probably need to ask from a worker instead; the restart path in the main window seems to take an injected probe, and that needs a look. The header comment for VTXJackServerAnswers has to change to say the question comes from a child process that is killed when the time is up.

Tests should pin down three things. First, a live server answers yes and a missing one answers no quickly, without starting a server. Second, against a stopped server (SIGSTOP on jackd) the call returns false close to limitMs and leaves no child behind. Third, the driver's own client survives a question asked after its server vanished. An end-to-end run that takes the program's own server away and watches the stream come back would cover that last point best.